The packaging tests keep their own helpers for reading a whole file and writing a string to a file. Other tests presumably need the same thing, so these copies drift apart. File reading and writing should live in one shared support place for all tests, and the packaging header should keep only source-tree paths and process running.

Right now this packaging support header defines readFile, which opens the path in binary mode and streams rdbuf into a string, and writeFile, which writes the data through a binary ofstream. It is also where sourcePath lives, and it pulls in support/process.h. The file helpers have nothing to do with packaging. They probably belong beside the other shared support headers, so I'm taking them out and including support/files.h, which presumably offers slurp and spit. That also lets the header drop its fstream and sstream includes.

Keeping the old names as forwarding aliases would leave two spellings for the same operation, so I'd rather rename every caller. That covers the dependency test that writes fake apt-get and dpkg-query scripts and reads the call log, and the layout and Debian package tests. I still need to check that slurp and spit stay binary-exact, because the tests compare installed bytes and write a tar archive. The existing tests that compare installed files with their sources should be enough to catch any regression.